Auto mode leaves machines stuck in ways the operator cannot see or undo. A server killed mid-request leaves the wireless adapter listening to one machine only, and the next start does not point it back at every peer. A reply whose machine never sends DC1, or holds it with DC3, blocks all other machines with nothing in the log and no way to drop it. The log reaches the disk only when the session stops, so a power cut loses it. One malformed peer line in SHOW spoils the rest. Stopping, starting and timed-out replies should always leave every machine heard again and say so in the log.

Today the session saves its log only at stop() or saveLog(). A reply that waits for its machine's DC1 or sits after a DC3 keeps the runner busy with no limit. On a wireless line the adapter's peer mask stays narrowed to the machine being served for as long as that wait lasts. The start sequence writes no "PM FF" and each request adds one, so adapterShowAndMark counts two. Nothing at start checks what mask the adapter was left with. A packet from an address that is no peer is logged at most once a minute, so a second request from that machine goes unlogged.

The cause is the same in each case: the session assumes every exchange finishes. I want the start sequence to put the mask back to every peer and log which machines it heard before, for example "the adapter heard Device[2] only". stop() should do the same through an adapter sequence with a short limit. A waiting reply gets hold times. The log notes it after one interval and again after each later one. A reply of which nothing has gone out is dropped at the limit as "not sent: …". One that has begun and is held in the middle is never dropped automatically, because cutting a program in half on the machine is worse than waiting. The operator can still drop it, and that is logged as "cut off: …". Making the wait unbounded but visible in the UI would not help a server nobody is watching, so the limit is needed.

For the log, each line is appended to the file as it is made and reaches the disk within a second. Rewriting the whole file each time would also work but costs more as the log grows. The tricky case is a file whose last line a power cut left unfinished. New lines must start on a fresh line, so the file read back matches logLines() joined with CRLF. clearLog() must empty the file. On stop, a reply still waiting for DC1 gets "not sent: auto mode was stopped" and nothing of it is written.

SHOW parsing should take each peer from its own line. A link token shown as "(none)" or one peer line with a short address should then only mark that peer unknown and log an ERROR. A request from that address should log an ERROR naming it. Unknown senders are logged once per burst, and again after a few quiet seconds rather than after a minute.

The tests need some groundwork. adapterWithPeers should set the mask to "FF", as the setup tool leaves it, so the start sequence does not log a restore in every test. addressesThatAreProgramText should start from that state instead of a blank one. The PM FF count in adapterShowAndMark goes to three. AdapterRig needs a PC-side flow setting, so Xon/Xoff can hold replies, and a simulator config hook to edit SHOW lines. A direct-line rig over the fake device with millisecond hold times keeps the timing tests short.

The tests should pin down several things. A start from mask "04" returns to "FF" and serves another peer. A stop while a SEND waits restores "FF" and sends that peer only DC1 and DC3. A dropped multi-program request logs two "not sent" lines and leaves the adapter serving the next machine. A reply held mid-program is told repeatedly past the limit but stays until the operator drops it, and only part of the file is written. The window test should also check that the log file matches before the window closes.